When the process stops, discoveries that are still running keep going. Their workers sit in SNMP probes until each probe's timeout runs out, so shutdown stalls. Stopping the process should also end every running discovery and its probes promptly, and report the discovery as canceled.

Today PVXServer::Start receives the process context, but only uses it to launch its own labeled task and then lets it go. BuildInternalDiscoRequest derives each discovery's context with WithCancel(Background()). That means a discovery's context, and the probes its workers run under it, can only be canceled through the per-request cancel, never by the process stop. A silent agent with a long timeout therefore holds the workers until they time out. The fix is to keep the context as a member, ctx_, set in Start, and pass it to BuildInternalDiscoRequest as the parent of WithCancel. Each discovery then still has its own cancel for CancelDiscovery, and it also ends when the process context is canceled.

I would rather thread the parent in explicitly than have the builder reach for some global. That keeps the builder easy to test, and the header and its other callers change with it. A test should start a discovery with many workers against an agent that never answers, wait until every worker has probed, and then stop the process. It should check that no task labeled disco.*, consumeDiscoveryRequests or runOneDiscovery is left within a few seconds, well under the 5s probe timeout. It should also check that the final report says canceled and that the community string never shows up in the logs.